The hole-bridging code takes a face's holes as separate per-hole records, each with its own vectors of measured and inserted corners. Because of that, the point index and the slot index each build their own tables to map between holes, points and slots. Those tables repeat the same hole offsets in different forms, and every stage walks the per-hole records again. Callers should instead be able to pass one flat per-face description of the holes, with the corners stored in a row and per-hole offsets. Bridging output, from both the small-scan path and the indexed path, must stay exactly the same.

Today `bridge_holes` and `bridge_holes_indexed` take a span of `HoleCorners`, each holding its own `measured` and `inserted` vectors. `point_index_build` lays the measured corners out in scan order and records `firstPoint` (hole to first point) and `hole` (point to hole). `slot_index_build` puts the outer polygon's slots first, then every hole's inserted corners, and records `firstHoleSlot`. `choose_bridge` reads `points.hole` to learn which hole a chosen point belongs to. `join` reads `firstHoleSlot` to find the hole's slots and calls `points_remove_hole`. All of these are just prefix sums over the per-hole corner counts. If the face's holes already come flattened, with a `first` offset per hole, those side tables are redundant.

So I switch everything to `FaceHoles`, with flat `measured` and `inserted` arrays, `first`, `count()` and `corners(h)`. One assumption has to hold for this to work: a hole's measured and inserted corners share the same offset and count. The old code already relied on that, because `join` took `m` from `measured.size()` while `joined_entries` walked `inserted` and the slot loop indexed `m` slots from `firstHoleSlot`. With that in place, a hole's slot is simply `outerSlots + first + k`, where `outerSlots` is the outer polygon's size, captured before any hole goes in. Its points are the range from `first[h]` to `first[h] + m`. That lets `points_remove` take a plain range, and `joined_entries` take a span of inserted entries.

I can't store point-to-hole, so I recover it with `upper_bound` over `holes.first` and step back one. The edge case is holes with zero corners. They share their `first` value with the next hole, and `upper_bound` finds the last hole whose first point is not after the chosen point, so it lands on the non-empty hole that actually owns the point. This needs `first` to be non-decreasing, which the flat layout should guarantee. Whether `first` carries a trailing sentinel probably doesn't matter, because that value would equal the total point count and no point reaches it. Empty holes are still treated as already merged in both `first_waiting` and `bridge_by_scan`, now through `corners(h) == 0`.

The size arithmetic changes shape but not value. `scan_is_small` used to add `inserted.size() + 2` per hole, so now it adds the total corner count plus two per hole, including empty ones as before. The `total` reserved in `bridge_holes_indexed` used to count `inserted.size() + 2` only for non-empty holes. Now it is the polygon size plus all measured corners plus two per non-empty hole. This is equal as long as empty holes have no inserted corners. `remaining` is computed earlier so `total` can use it, but the loop count stays the same.

Beyond this file, `PointIndex` drops `firstPoint` and `hole`, and `SlotIndex` drops `firstHoleSlot`. The replay code used `points.hole.size()` as the point count, so it needs a `point_count` helper based on `place.size()`. The builders and their declarations move to `FaceHoles`. Every caller that assembled `HoleCorners` will also need a look so it builds the flat form.

Tests should check that both paths give the same polygon as before on faces with several holes. They should include zero-corner holes at the start, in the middle and at the end, so the `upper_bound` mapping and the slot offsets are exercised across gaps. They should also check that the scan and indexed paths still agree, on faces just under and just over the `kScanHoles` and `kScanPairs` limits.